The TMX reader and the XLIFF reader each carry their own copy of the code that turns a document's bytes into UTF-8. That code drops a UTF-8 byte-order mark and converts UTF-16 announced by its mark. Both importers should share one definition next to the XML scanner. That way a fix or refinement reaches both formats, and the two copies cannot drift apart.

Today this memory importer defines Utf8Document and utf8Of in its anonymous namespace. The XLIFF importer has a near-identical copy. Each copy drops a leading EF BB BF, or recognises FF FE or FE FF and decodes the rest as UTF-16LE or UTF-16BE with QStringDecoder. Each throws ImportError at line 1 when the decoder reports an error, and otherwise stores the UTF-8 in converted and returns it with fromUtf16 set. The only difference is how the message string is built: u""_s here, QStringLiteral there. It is plain duplication, and both importers already depend on XmlScanner. So I move the struct and the function into the exchange namespace alongside XmlScanner: a declaration in its header and the body in its source file, which then needs QStringDecoder. I leave them as free functions rather than members, because they work on bytes before any scanner exists.

In this file I drop the local copy and the QStringDecoder include, and bring in exchange::Utf8Document and exchange::utf8Of with using-declarations so existing call sites still compile. The XLIFF file loses its copy the same way. The header now needs QByteArray for the converted parameter. Tests should pin down each input kind for both importers: a UTF-8 BOM, UTF-16 in both byte orders, no mark at all, and malformed UTF-16 reported at line 1.